The per-second rain-rate standard errors we report come only from the linearisation. Where a flight's rain sits near one value or at the bound of 0, that misstates the real error. A retrieval of 0 hides drizzle of a fraction of a mm/h, and a retrieval near the common value is much closer to the truth than sigma says. The reported error should be the error of a second given its retrieval, weighed against the flight's own rain distribution. The correlation stays the linearised one. Building the forward models for every second should also stop costing so much on long flights.

Today each Linearizer builds its own ChannelModel for every channel of every second, and each one has its own RainPowers. The error it yields is the linearised standard error: the Jacobian with a wind column and a rain column, the rain column being a secant over R ± sigma_R cut at 0. That error has the same spread whatever the true rain is. Seconds chosen by their retrieved rain are also chosen by their error, though. Around a storm the stratiform rain clusters near about 1 mm/h. A retrieval near that value is probably close to the truth, and one far from it is mostly off by its distance. The solver's low-rain rule also sets the rain to 0 once it stays below 0.4 mm/h for two iterations from the 4th on, so a reported 0 can hide real drizzle. The linearised sigma captures none of this.

I want a posterior error. I take a prior g from the flight's own retrievals and report the mean square of true minus reported rain under p(R | r) ∝ g(R) N(r; R, sigma²) when r > 0. For r = 0 I use g(R) Phi((limit − R)/sigma) instead, since that retrieval only says the rain fell below the limit. This is the Robbins/Efron empirical-Bayes selection correction. To make the limit usable there I lift the 0.4 from the solver into a named kLowRainLimit, and the solver uses the same constant. The prior is a histogram on a 0.1 mm/h grid. It is averaged over the seconds within a half width of each second, because a single second's histogram is as noisy as its retrieval, while the rain field changes over kilometres. I add 1 % of the weight spread evenly so that a retrieval far from every peak is judged by its own likelihood and not by a distant tail. The likelihood's width should also follow the true rain, because the model's sensitivity to rain changes with rate. So I scale sigma by s(R)/s(r), where s is the flight's median standard error in bins of retrieved rain: finer bins below 5 mm/h, coarser above, and each bin needs enough seconds. When no standard errors are given, s is 1. When the posterior cannot be formed, the method returns sigma². The correlation stays the linearised one. I considered simply inflating sigma by a fixed factor, but that cannot give both a near-zero error on the common value and an error of about the distance away from it.

For speed I evaluate the likelihood only out to a reach of a few sigma. Its exponential comes from a table indexed in fixed steps rather than from calls to exp.

Cost matters separately. Altitude, SST and air temperature are printed to whole metres and tenths, so consecutive seconds mostly repeat their conditions. I add a ChannelModels cache with one entry per channel, keyed on the bit patterns of f, ts, h, ta and e0, and it rebuilds a model only when the key changes. The rain powers live in the cache and are shared by the channels. The models point at those powers, so the class must not be copied. Linearizer now keeps pointers into the cache and takes it as a constructor argument. Its pointers are valid only until the cache is asked for another second's conditions, and the callers have to pass a shared cache. Keying on bit patterns rather than float equality keeps the comparison exact and cheap.

For edge cases: r = 0 goes through the Phi form, a prior with a single rate must collapse the posterior, and a channel index has to come from the conditions (c.channel) so that the cache entries stay stable when a second has fewer channels.

The tests should pin a few things. A cached model must equal tbsfmr bit for bit across changes of each condition and a return to earlier ones. For RainPrior, steady rain at 5 mm/h should give about 0 error for a retrieval on it and about 1 for a retrieval 1 mm/h high. Steady drizzle of 0.8 reported as 0 should give about 0.8. Rain spread evenly over every rate should give back the retrieval's own spread away from 0.